Reading entry data from a zip archive always goes through the archive's own stream and is not a const operation. So several threads cannot extract entries at once, even when the archive's bytes are already in memory. Callers want concurrent extraction from an in-memory copy of the archive.

Today ReadEntryData(index) reads the local header with ReadLocalHeader(*stream_, ...). It takes the size from stream_->Size() and pulls the bytes with stream_->ReadAt. Everything runs through the single stream the archive was opened on, and the method is non-const. Threads sharing one ZipArchive would therefore contend on that one stream. The parsed state the method uses, entries_, the central records and the shares_data flags, is only read. So the only real obstacle is where the bytes come from.

I'll add an overload that takes a ByteStream& holding the same archive bytes, swap every stream_ use for that parameter, and make both overloads const. The old signature becomes a forwarder passing *stream_, so existing callers keep working. I also need a Stream() accessor so callers can get at the original stream and make an in-memory copy. It returns null when there is none. The single-argument form then dereferences a null stream, so callers have to check that first. The truncation check compares data_position against from.Size(), so a shorter stream is treated as a cut download, as it is now.

Tests should check that reading from a memory copy gives the same bytes as the plain overload, that a truncated copy still yields nullopt, and that several threads reading entries in parallel from the copy all get correct data. RawEntryData and other stream_ users probably still need a look.